The C++ sources and tests have drifted from the style the project wants. Braced initializer lists have no inner spaces. Long calls and declarations align continuation lines under the opening parenthesis. Assignments split before the value in different ways from file to file. In this test file, the helper header is included before the header under test. Any change that passes through a formatter produces large unrelated diffs. I want the client, its header and the tests to follow one consistent style, with no change in behaviour, so that later reviews show only real changes.

The HTTP time tracker client, its header and several test files use a mix of layouts. Continuation lines are aligned under the opening parenthesis, as in the `makeClient` signature and the `HTTPTimeTrackerAPI` constructor declaration. Braced lists are written tight, like `DayBody{kNow}`, `EmptyBody{}` and `HTTPClientTimeouts{60s, 50ms}`. Long initializations split in different places, such as the `history` member in the test fixture or `viaLegacy` in the legacy-fallback test. The formatter the project wants produces something else: a fixed four-space continuation indent, spaces inside braced init lists, a break before `=` when an initialization does not fit, and a column limit that the reflowed lines stay within.

I apply the formatter to these files as a whole rather than touching only the lines a reviewer happened to notice. Fixing lines by hand leaves the next automatic run to churn again. One complete pass makes the result idempotent, so later changes stay small. I also considered fencing off the large case tables with formatter-off markers to keep their one-line-per-case look. I decide against it. The tables in `MapsAnswersToErrors` and the proxy-port cases read fine when wrapped, and exemptions tend to spread.

One change is more than whitespace: the include order in this test. The style puts the header under test first, so `HTTPTimeTrackerAPI.h` moves ahead of `FakeService.h`. That is a small gain, because it shows the header compiles without relying on anything the fake service pulls in. If the header turns out not to be self-contained, the build will say so, and I fix the header rather than undo the order.

The edge cases are the places where layout could change meaning, and it must not. String literals such as the raw JSON bodies, the `"bad\r\nX-Evil: 1"` key and the literal HTTP response written in `AnEmptyIdempotencyKeyIsStillSent` must come through byte for byte. The formatter does not reflow string contents, but I check the literals that sit near the column limit anyway. The C++20 designated initializers in the time entry test helper only gain a space inside each brace and new indentation, and their field order stays the same. Comments, such as the one above `restartRepairing`, keep their text.

Beyond this file, the same pass covers the client implementation, where the `sendWithLegacyFallback` call in `snapshot` is rewrapped and those in `searchAssignments`, `stop` and `restartRepairing` gain the space in `EmptyBody {}`. It also covers the header, where the one-line `setOrganizationTimeSettings` body becomes a braced block and the `createManual` and `updateManual` declarations are rewrapped. And it covers the time entry tests. Other sources under the same configuration probably need the same treatment, and I still need to check which ones the formatter touches.

No new test is called for, because nothing should behave differently. What pins this down is that the project builds cleanly and the whole existing suite passes unchanged. That includes the header checks, the error mapping, the time-out and cancellation cases, the legacy fallback and the proxy routing. Running the formatter a second time should produce no further edits. That confirms the result is stable and can serve as a check in review.